The About box shows only the icon, the version line and OK, so it gives no way to reach the user's guide. It should offer a clickable "User's Guide" link that closes the box and opens the guide, the same as Help does. That makes the documentation easy to find from the place users look for program information.

The About box template kAboutControls holds a Static icon, a Static version line at x 40, y 10, 119 wide and 8 high, and the OK button at x 178. I want a link right under the version text. I place it at the same x and width, at y 26, and give it WS_VISIBLE | WS_TABSTOP so keyboard users can reach it. The control kinds so far are only Button, Edit and Static. A Static label cannot carry a click as a command, so the link needs a new ControlClass::Link kind. CDialog::Build then has to turn that kind into a rich-text QLabel whose linkActivated sends OnCmdMsg with the control's id. The control also needs an id, IDC_ABOUT_GUIDE. I set it to 1001 because the Parameters dialog's nearby ids, 1000 and 1003, are already used.

The guide should not open while the modal box is still up. So CAboutDlg handles the id by calling EndDialog(IDC_ABOUT_GUIDE), and OnAppAbout calls ShowHelp when DoModal returns that value. ShowHelp needs the guide locations, so InitInstance sets them with SetHelpFiles. A test should click the link and check that the box closes and that the opener receives the guide URL once.